During playback the engine updates the main window's read-outs after every event: the counters and flags of both TAPs, and which TAP is highlighted. Nearly always nothing has changed, yet each of these calls still costs an out-of-line call and a comparison against optional values. This is per-event overhead on a hot path. The "nothing changed" case should cost as little as possible. Behaviour must stay exactly the same: a change is reported once, an unchanged value is never reported, and the very first call always reports.

Today ShowReadouts and HighlightSelectedTap are defined elsewhere, so the header only forward-declares ControllerRegisters. The last-shown state sits in arrays of std::optional, with an optional tap, so that "never shown" counts as a difference. Every event during playback therefore pays for a call into another translation unit, plus an optional comparison for each field, just to learn that nothing changed. I want the common path to be an inline test of plain integers, with only the rare change going out of line.

I will put the comparison in the header. ShowReadouts checks both counters and both flags against the shown values and calls a private UpdateReadouts only when one differs or nothing has been shown yet. Reading the register fields inline means the header has to include controller_registers.h instead of forward-declaring the struct. I considered keeping the optionals inline, but a single ReadoutsShown flag plus plain arrays is cheaper and keeps the first-call rule explicit. An all-zero first read must still be reported, which plain zero-initialised arrays alone would miss. For the tap, an int starting at -1 does the same job: no uint8_t value can equal it, so the first highlight of TAP 0 still reaches Out.HighlightSelectedTap. DrawFlagMarkers stays as it is.

The source file must drop its old ShowReadouts and HighlightSelectedTap definitions and define UpdateReadouts. That function probably has to store the counters and flags, set ReadoutsShown, and report to the reporter, or else every later call would report again. Tests should cover four things. The first ShowReadouts call reports even when all values are zero. A repeat with identical registers reports nothing. A change in any one of the four fields reports. The first HighlightSelectedTap(0) reports, and a repeat of it does not.